When the app is built with g++ 12, the dynamic-config refresh coroutine can destroy its awaiter twice while waiting for a running refresh. This corrupts the shared completion state and can crash the app. The refresh wait should work correctly on that compiler.

Inside refresh, the coroutine awaits a shared completion in two places. One is when a refresh is already in flight. The other is after starting its own detached runRefresh. Both places build a CompletionAwaiter with brace initialisation, and since CompletionAwaiter is an aggregate holding a shared_ptr to Completion, this is aggregate init. g++ 12 destroys such a brace-initialised awaiter temporary twice inside co_await. Each extra destruction releases the shared_ptr one more time, so the Completion can be freed while other waiters still point at it. The fix is to give CompletionAwaiter an explicit constructor that takes the shared_ptr. That makes it a non-aggregate, which avoids the bad codegen path. Both call sites then switch to parenthesised construction. A header comment explains why the constructor exists, so nobody turns the type back into an aggregate.

Nothing else about the logic changes. The awaiter still stores the completion, await_ready still checks done, and await_suspend still queues the handle. A test should have several callers await one in-flight refresh and complete it. The test should confirm that every caller resumes and nothing is freed too early, ideally under a sanitizer build on g++ 12.